The command-bar handlers already receive the open family, but several of them ignore it. Their `family` parameter is marked unused. Adding a person, disconnecting, rearranging, choosing a report, picking a person from the list, undoing, and fitting the selected person's name each reach the family data some other way. That leaves two sources of truth for which family is being worked on. The wanted outcome is that every one of these actions works on the family it was handed, just as the relative-prompt, navigation and report code now do. Behaviour for the user should not change.

Most handlers in this command-bar code take an OpenFamily, yet DisconnectSelectedPerson, RearrangeShownFamily, StartAddingPerson and ChooseReport mark it [[maybe_unused]]. They call addNewPerson, ShowDisconnectDialog, ShowRearrangeDialog and ShowReportChooser with only the couple or partner taken from theMainWindow().view(). Others do use the family, but only for a field: ChoosePersonFromList passes family.selected.PerNum, and UndoLastChange passes family.folder. The person-data helpers themselves, such as PersonNameToFit, FindPerson and ReadPerson, then find the family on their own. Those helpers now take the family explicitly, so the callers here have to supply it.

I thread `family` through as the first argument everywhere, to match the new signatures of PersonNameToFit, RestoreUndo, ShowPersonPicker, addNewPerson and the dialog entry points. The other option would be to keep the helpers reaching a shared family object and leave these call sites alone. That keeps the hidden dependency the rest of the code is dropping. RestoreUndo still gets family.folder next to the family. That looks redundant, but its new signature seems to want both. Whether the folder could be read from the family inside RestoreUndo is a later cleanup, not part of this change.

selectedNameToFit returns an empty string when family.selected.PerNum is below 1, and I keep that guard as it is. ChooseReport still re-enables a person editor that is loaded and editing whenever ShowReportChooser returns false. UndoLastChange still clears the undo command's enabled flag afterwards. Once the family is used, every [[maybe_unused]] on these parameters goes, so nothing keeps the old marker. The couple and partner still come from the main window's view. This change only moves the family access.

Every callee now needs the matching overload. I'll have to check the definitions of addNewPerson, ShowDisconnectDialog, ShowRearrangeDialog, ShowReportChooser, ShowPersonPicker and RestoreUndo, and make sure no call site still uses the old arity. A test should open a family, select a person, and check that the fitted name and the picker start on that family's selected person. It should also check that undo restores into that family's folder, and that a failed or cancelled report chooser re-enables an editor that was editing.